The control tool and service only cover ports, status, press, recall, store and watch. Everything the window's menus and assign dialog do cannot be done from the command line: listing serial devices, assigning or unassigning a port's link, and enabling or disabling a port. Users need this to script setup without the GUI. The fuzz harness must keep up with the new commands.

This file is a fuzz entry point. It parses a fixed set of ctl command lines taken from CommandLines(), which today holds ports, status, press, recall, store and watch. It feeds fuzzed answers through TCtlText::Answer and TCtlText::Event. It then checks that the text is printable, and that check allows line breaks only for STATUS and PORTS. The new commands are devices, assign, unassign, enable and disable, and they need seed lines so the fuzzer exercises their parsing and answer formatting. Each seed should reach that command's own argument: a device path for assign, the --force flag, and the --kind option with the value none, since "none" is a single word.

DEVICES prints a list, of devices and of port targets, much like PORTS. So I am adding it to the multi-line allowance in CheckPrintable and keeping the others single-line. The request parsing and answer builders in the service files change alongside. I still need to confirm that the ctl parser accepts "--force" and "--kind none" in these positions. Otherwise CommandLines() would probably reject those seeds and they would not be useful.